The code-page helpers are still named for GBK: Gbk, GbkToUtf8 and Utf8ToGbk. The internal code page has been GB18030 for a while, and the header has to explain the mismatch in a comment. Anyone who reads a fuzzer, benchmark or test that calls these helpers could think the conversions are GBK-only and miss that four-byte GB18030 codes round-trip. The names should say GB18030 everywhere, so that the code documents itself and the apology comment can go. Behaviour must not change, and the fuzzer, benchmark and tests must keep building and passing.

The conversion header already says that the internal code page is GB18030, handled by glibc iconv. It then adds that the names say "Gbk" only because it used to be GBK. That note is there just to excuse the names. The functions themselves are correct: Utf8ToGbk encodes to GB18030, GbkToUtf8 decodes GB18030 and reads a lone 0x80 as the euro sign, and the two Gbk overloads wrap Utf8ToGbk for std::string_view and for u8 literals. So this is a pure rename to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030. The bodies stay as they are, and the header comment loses its sentence about the old name.

I thought about keeping the old names as inline aliases so the callers could move over slowly. That would leave two names for one thing, and the comment would have to keep explaining them. The callers are few and all internal: this fuzzer, the URL benchmark, and the file_text and keep_list_file tests. A clean rename is simpler. Both overloads have to be renamed, not just one. The u8 literal calls and the explicit std::string_view calls in the keep-list test pick different overloads, and renaming only one would break those calls or silently pick the wrong one.

In this fuzzer the change touches the labels and tails tables in MadeUrl and the text conversion in CheckHost. The longer name pushes the labels initializer past the line limit, so clang-format will lay it out one entry per line. That is only formatting; the order and contents of the entries stay the same. This matters for the fuzzer, because FuzzedDataProvider picks entries by index, and reordering would change what existing corpus inputs decode to. The tails vector also gets reflowed without changing its entries. In the tests I can also update the include paths from table/ to formats/ where those headers now live.

No new test is needed, because behaviour does not change. The existing tests already pin it down: Utf8ForFile matches Gb18030ToUtf8 for every two-byte code, 🔥 round-trips as a four-byte code, and a GB18030 Chinese host comes back as its punycode form. They just need to build against the new names. Before finishing I still need to search the whole project for any leftover Gbk identifiers or comments.